The usage text misdescribes the per-output reduction: it says only terms that cover nothing but don't-cares are dropped, when in fact any term that no ON row needs is dropped. It should say that. Reporting a standard-output write failure should also be handled in one shared place, so every path that prints a result fails the same way.

The help paragraph for multi-output input says that terms covering only don't-cares are dropped. That is narrower than the rule "no ON row needs the term", which also drops a term whose ON rows are all covered by other terms. I reword that sentence so the documentation matches the rule. The surrounding text, which requires covering every ON row and no OFF row, stays as it is.

Run now builds a CheckedOutput on stdout and calls Write in each branch. It then checks Finish, prints "standard output: …; the result is not written whole", and returns kExitUsage. I want this handling shared, so Run will only collect the report into a std::string and pass it to a common WriteResult helper. That helper returns a nonzero status on failure. I still need to confirm it keeps the same message and exit code, and whether other entry points should call it too. One edge case: with --pla, when the run did not draw or did not end with kOk, the string stays empty, so writing nothing must succeed and return 0. The stderr diagnostic for a verify that failed or did not run stays in its branch, and the interrupted exit is still checked after the write. Tests should pin down the new help wording, a write failure giving the message and nonzero status, and the empty-output path continuing normally.